Band overlaps are appended to their result file even when they contain NaN or infinite values. A broken overlap then goes quietly into the output. The run should refuse instead and say which overlap is bad, naming the two bands, the k-point and the spin, as the other result files now do.

In orthonormalizeBands, for each spin that does not take the early continue, the code passes _bandOverlaps[s] to _appendFileBlock through bandOverlapsFileBlock. Nothing checks the values before they are written. The DOS, COXPCAR, BWDF and fatband writers now call requireFiniteResults before writing, so this file should do the same. The check goes right before the append, so nothing reaches the file once a bad value is found.

The overlaps are complex (Eigen::MatrixXcd), and requireFiniteResults takes doubles. I reinterpret the data as 2·size doubles, real and imaginary parts in turn, which the std::complex layout allows. In the message lambda, i/2 gives the complex element. Eigen stores column-major by default, so the row is element % rows and the column is element / rows. Both bands are printed 1-based, along with _index+1 and s+1.

A test should put a NaN in the imaginary part of one off-diagonal overlap and check that the message names the right pair of bands. It should also check that the block is not appended.